The test registry store is heavier than it needs to be. It wraps a real registry store and forwards every operation by hand, so each new store operation has to be written out twice. It also carries inspection helpers that the tests barely use, and it keeps its open handles in a list that has to be searched. I want the same behaviour with much less code: it still runs against a scratch key under the current user, still fails chosen operations on chosen keys with case ignored, and still counts the keys left open.

Right now TestStore implements Store and holds a RegStore member called reg. Every operation goes through it by hand: open, create, delete, close, query, set, enumerate and delete-value. FoldsValueCase is even hard-coded to 1. Failure injection only matters for open, create, read and write, and handle tracking only for create, open and close. The other methods are pure pass-throughs, and each one is a chance to drift from the real store.

So I'll make TestStore derive from RegStore and override only those operations. DeleteKey, EnumValue, DeleteValue and FoldsValueCase then come from RegStore. FoldsValueCase probably returns the same answer there, but that needs a look. I could keep composition and trim it, but that still means forwarding every method. The constructor hands RegStore HKEY_CURRENT_USER and a base path built by a static Base(tag): "Software\\StakkaTests\\", then the tag, then the exe's file name from PathFindFileNameA. The path passed in is a temporary's c_str(). That only works if RegStore copies it or opens the key during construction, so I need to check. Base members are built before base, so I call Base(tag) a second time for the member. The constructor and destructor call DeleteKey(NULL, ""). TestStore doesn't override it, so RegStore's runs, and in the destructor it runs while the RegStore part is still alive.

The open handles go into a std::map keyed by STOREKEY, which turns CloseKey into a single erase. A handle is unique while it is open, so a map loses nothing. PathOf(key) looks up a handle's full path and gives "" for one it doesn't track. Read and write failures check PathOf(key), which matches what the old Join(key, "") produced. Join becomes "parent's path, a backslash if path is non-empty, then path", and just path when there is no parent. It no longer tolerates a null path, so I should confirm no caller passes one. When Track injects a failure on a key that opened fine, it closes the key through RegStore::CloseKey. The key was never recorded, so going around the tracking is correct. FailOn now defaults its path to "", which Fails already treats as "every key", so one sentinel does the job.

The inspection side shrinks as well. I drop Key and Get. Put becomes one SHSetValueA call, with a byte count of the data size plus one for REG_SZ so the terminator from c_str() is stored. Text uses SHGetValueA into a zeroed buffer and passes one less than its size, so the text always ends in a NUL. That makes it "text up to the first NUL", and I'll say so in the comment. It still returns "<missing>" on failure. ValueNames and KeyExists open the key directly. Full writes into a member string and returns its c_str(), which is only good until the next call. Every use is a single call feeding one API call, so that holds.

Adding shlwapi means the test build probably has to link shlwapi.lib. I'll check the project settings. The options tests lean on this store too. With the store slimmer, I can also drop their unused Put and Class helpers and the Describe text dump in favour of comparing whole records.

The tests should pin down three things. OpenHandles() must be back to zero after each case. An injected failure must hit only the named full path, with case ignored, and a failing create or open must leave *key NULL. Values written with Put must read back through Text exactly, and an absent value must read as "<missing>".